The request-file writer in the engine handles its file descriptor by hand. It uses a raw int with ::open, runs its own write loop with EINTR handling, and calls ::close on each exit path. This duplicates logic that the shared filesystem utilities already provide. It is also easy to get wrong, because a new early return can leak the descriptor. I want this code to use the common descriptor-owning and write helpers, so it stays short and consistent with the rest of the codebase. The error reporting callers see today should stay the same.

At present, RequestFile tries up to kRequestNameTries random ".zell-XXXXXX.json" names in the folder. It opens each with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and records path_ on success. It returns an errno error on any failure other than EEXIST, and EEXIST if every try collides. It then writes the text in a loop that retries on EINTR, treats a zero-byte write as EIO, and closes the fd on error. Finally it closes, ignoring EINTR from close. The only cleanup is those manual ::close calls, and that manual cleanup is what makes the code fragile.

My plan is to hold the descriptor in fsutil::Fd and test it with its boolean conversion in the retry loop. After the loop I delegate to fsutil::write_fd through TARN_TRY and return fd.close(). On the write-error path, the Fd destructor then closes the descriptor. The EEXIST check after ::open still reads errno directly. That relies on constructing and move-assigning Fd not touching errno, and I think that holds, but I should confirm it. The same check applies to the old descriptor being destroyed on reassignment, though it is always invalid at that point. I also need to check that write_fd keeps the EINTR retry and the EIO-on-zero behaviour. And Fd::close should report errors the same way, including how it treats EINTR. Once nothing else in the file needs write or close from unistd.h, I can drop that include.

Tests should pin down four things: the file is created with the text and 0600 permissions, path() points at the new file, name collisions are retried, and an unwritable folder surfaces the errno error rather than leaking a descriptor.